Each QQ variable's definition, meaning its address, type and direction, and its run-time value are kept in one record that is written while the driver runs. Memory-block item values, counters and memory in/out values are mixed into their definitions in the same way. The configured definitions should stay read-only after loading, with the live values kept per station next to them. Then writes and reads touch only the values, and the definitions can be shared without being changed.

Right now QueueVariableRequest takes a single QqVariable and, under di.DataLock, WriteValue reads v.Type, v.NumericValue and v.IntValue from that same object. For a write request the four value bytes are the truncated number for BYTE, WORD, INTEGER and CARDINAL, the int for LONGINT, and the bit-cast float for REAL. Any other type, STRING included, sends nothing. Because the value fields sit inside QqVariable, WriteVariable has to hold a mutable reference to the definition just to store a number. I'm moving those fields into a separate QqValue (Number, Int, Text) that the station keeps in QqValues, reached through ChannelTarget::Value. With that, the variable can be const everywhere. Another option is to mark the value fields mutable inside QqVariable, but that keeps definition and state tangled, so I'm passing both objects instead.

WriteValue will take the variable for its Type and the QqValue for the data. QueueVariableRequest gains a value parameter, and the header comment needs a line saying it is the variable's run-time value in its station. The address bytes still come from the variable. The value is still read under DataLock, and the function must still be called without holding that lock. Callers need updating: WriteVariable passes its stored value, and InputRequest passes *t.Value on reads, which ignore it. GetVariable, the block item accessors and the counter and memory accessors change in parallel. Tests should check that each type's write bytes come from the QqValue, and that a STRING variable queues nothing.